When a change is saved but another station has changed the same record since the form opened, the user gets the "changed by another station" message. After that the form does not show the stored version so that the user can go on from it. What is wanted: after that message, the form stays open and displays the record as it is now stored, with no "try again" question. A further OK then writes what is on screen.

Today FormStep can say only whether the form closes, with which response, and whether focus goes back to the first control, which happens after a failed insert. Message 7 on a change means the buffer now holds the other station's version, but FormWindow::follow has no way to be told to refresh the controls. So the user keeps looking at their own stale edits. Closing or asking to retry would either drop the other station's work or overwrite it. I'll add a showStoredRecord flag beside focusFirstControl rather than overloading that one, since the two mean different things and could apply together. follow() calls display() when the flag is set and before any refocus. The ok() comment needs updating to describe this behaviour.

The test should have a second handle change the record's name, then type a new name and press OK. It should answer the conflict message, check that no retry box appears and the form hasn't ended, and check that the field shows the stored name. A second OK should then complete, and the store should keep the other station's value.